The RTA analysis recomputes each display column's frequency bounds, with two pow calls per column, on every analysis step, even though they depend only on the column count and sample rate. The FFT also computes the mirrored half that is never read. Per-step cost should drop, and the display output must stay exactly the same.

Right now colsFromMags works out lo and hi for every column on every call, using std::pow on a log scale from 20 Hz. From those it decides between two cases. A column narrower than one bin interpolates between bins k and k+1. A wider column takes the loudest bin from floor(lo) to ceil(hi), clamped to lastBin. None of that depends on the audio. The FFT call also fills the negative-frequency half, even though only bins 0 through kBins-1 are read. I'll cache a per-column description in the header: first, last, t and a between flag. A const accessor rebuilds the cache only when n or sampleRate changes. The members are mutable because colsFromMags is const.

The interpolation case stores k+1 as last, so one field serves both cases. Passing true to performFrequencyOnlyForwardTransform skips the unused half. A test should compare columns before and after across several column counts and a rate change, and check that the cache is rebuilt when either of them changes.